The Wine Windows-to-Unix path conversion is copied verbatim into at least two test files: the graphics test helpers and the Pillow cross-check tests. This duplication should go away. The tests need one shared conversion that every test can use, so that a fix to it only has to be made in one place.

Right now GraphicsTest::UnixPath looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and caches it in a static. It widens the path with MultiByteToWideChar into a buffer of MAX_PATH * 2, calls the converter, copies the result and frees it with HeapFree. If the export is missing or the call returns null, it falls back to the Windows path. The TIFF/Pillow cross-check tests carry an identical UnixPathOf in an anonymous namespace. Two copies will drift apart, and more host-tool tests will probably want the same thing.

I'm moving the function into the shared test support header as TestSupport::UnixPathOf. Its comment states both that it is for handing files to host tools and that it returns the path unchanged when not under Wine. I keep GraphicsTest::UnixPath as a one-line forwarder rather than renaming its callers, which keeps the change small. The Pillow file takes the shared function with a using-declaration, so its calls stay as they are. The body moves across unchanged. That includes the fallback behaviour and the per-process cache, which now becomes a single static. Existing graphics and Pillow tests already exercise the conversion, so they should pin down that the results are the same as before.